The viewer control accepts any column a caller sends for the caret or the selection ends. With caret clamping off, a column near the top of the int range makes pixel positions (column times character width) overflow. Painting or measuring the selection then takes effectively forever. Callers' columns should be held to a sane bound so that refresh, selection length and drawing stay correct and quick. Two smaller problems need fixing too. Toggling read-only leaves the old mouse cursor showing until the pointer leaves the field. The text-copy message should reply with zero.

Right now EDM_SETCARETCOL stores static_cast<int>(wp) unchanged whenever wp does not read as negative. EDM_SETSELSTARTCOL and EDM_SETSELENDCOL only floor the value at zero with std::max. Nothing caps the top. MoveCaret has the same gap with std::max(col, 0). When clampCaret is off, a column like 0x7FFFFFF0 survives into state, and anything that multiplies it by charWidth overflows. I think the clean fix is to cap where callers hand columns in. The state header gets a shared limit, 1 << 20, documented as keeping column times charWidth in range. The message handlers and MoveCaret then cap against it, using std::min on the WPARAM before narrowing to int and std::clamp in MoveCaret. Capping in WPARAM space also means a huge unsigned value never goes through a bad int cast first. One edge case: a selection column that would read as negative was floored to zero before. It probably now lands at the limit instead, which is harmless because drawing clamps anyway. The negative caret-column case, meaning "end of last line", is kept as it is.

Capping input alone does not fix the paint cost. DrawSelection also has to clamp its single-line span to kMaxDrawnBytes + 1, since nothing beyond the longest drawn line can show. That lives in the paint file.

SetReadOnly swaps cursorText between cursors, but shownCursor still matches the old one, so the cursor code probably thinks nothing changed. Clearing shownCursor to nullptr forces the next update to apply the new cursor. The text-copy handler currently replies with text.size(); it should reply 0 instead.

The test should switch clamping off, set the caret and the selection's end column to 0x7FFFFFF0 on one line, then ask for the selection length and a refresh. It should check that both return and that caretCol stays at or below the limit.